The frame preview's single-frame extraction lets ffmpeg guess the input format from the file itself. The material has already been identified with a specific reader, so guessing again can pick a different reader or behave inconsistently. Frame extraction should read the material only with the reader it was identified as. Every outcome of a capped run should also still map to a sensible frame error.

Right now `ffmpeg_frame_args` builds the extraction command as a seek (`-ss` at frame/fps), then `-i` with the material path, then the scale and PNG output. It passes no `-f`, so ffmpeg probes the file and chooses whatever demuxer it likes. The material record probably already carries the demuxer name it was probed with. I'll take that as a new `demuxer` parameter, placed right after `material`, and emit `-f <demuxer>` just before `-i`. That makes the argument count 23 where the header comment says 21, so the comment needs updating. The one caller in `serve_frame` passes `material.demuxer`. I still need to check that every material actually has a non-empty demuxer, because an empty string after `-f` would break the run.

Separately, the platform runner now has a `RunEnd::stalled` outcome. The switch in `FrameWorker::extract` has to handle it or it stops being exhaustive. Frame extraction never sets a stall limit, so this case shouldn't happen here. Folding it into the Timeout error is the least surprising mapping. Tests should pin the exact argument vector, with `-f` and the demuxer sitting immediately before `-i`, and should check that the stalled outcome reports Timeout.